The uploader window always opens on the welcome step, because that choice is built into the window itself. That makes the window hard to test: the app delegate test has to register a view named after the real welcome controller and ends up depending on that step's behaviour, such as its working-info and spinner state. We want whoever creates the app delegate to decide which step appears first. Then production can keep the welcome step while tests supply a minimal step of their own. Showing the window again must still not install a second first step.

Right now `ACUploaderWindow::windowDidLoad` builds the first step itself. It calls `ACStepViewController::initWithNibName<ACWelcomeViewController>` with the "ACWelcomeViewController" nib, the main bundle and the main view controller, then calls `addToMainViewController` on the result. Because of this the window file has to include the welcome step's header, and every caller gets the welcome step whether it wants it or not. `ACAppDelegate` is built from only a bundle and a desktop, so it has nothing to hand down.

I'll make the first step a factory: a callable that takes the `ACMainViewController&` and returns a `shared_ptr<ACStepViewController>`. It is passed into `initWithWindowNibName`, stored in the window and called from `windowDidLoad`. The factory needs the container, which only exists after the window is constructed. So I can't hand in a ready-made step, only a way to build one. `ACAppDelegate` gains the same parameter, keeps it, and forwards it on launch. The window then includes only the step base-class header. Whatever builds the delegate in production will probably now need to pass a lambda that creates the welcome step, and I still need to check that. If the factory is empty, `windowDidLoad` returns early. If it returns null, nothing is added.

The delegate test should give it a small step subclass that marks step one on add. It should check that the container's content is the view loaded for that step and that step one is black while step two is gray. It should also count factory calls, so that calling `showWindow` again leaves the content unchanged and the factory has run exactly once. The welcome-specific checks on working info and the spinner move out of this test.